The mark-placement test against HarfBuzz no longer measures what the composer really stitches. Font packs can now hold the typeface's own forms of some marks, and the composer draws such a form in place of the plain mark where the pack's metrics say so. The test's reduced pack, holding only the base letter and the marks under measurement, carries the plain mark codes only, so those clusters are measured on the wrong glyph or none. The test should measure the glyph that actually gets drawn. It should also read the font table from the shared reader, not keep its own copy.

In composeKept the test builds a small pack from the full one. For each code of the cluster it copies the glyph record as is when it is the base (i == 0) or one of the kept marks. Every other mark is replaced by an empty stitch stream that keeps only its advance, so the box of what gets stitched holds just the base and the kept marks. That relies on the composer drawing exactly the glyph keyed by each code. The pack builder now writes mark form glyphs in the 0x80..0x9D range, and Form_a_b entries in config.plist that say which form replaces mark b on letter a, or tone mark b on vowel a. The composer follows those entries, so the glyph it draws for a mark can be one the reduced pack never received. The kept mark then has no ink, or a blanked mark still has ink, and the measurement is wrong.

I don't want to copy the composer's choice rules into the test. The test should ask the composer's own function, stitchfont::glyphCode, which code it draws for this mark after the glyphs before it, using the full pack's metrics. Whatever that returns is the glyph to keep or blank. I still copy the plain code as well, and add the form only when it differs and full.hasGlyph reports it. That way the reduced pack behaves like the full one whichever of the two the composer ends up reading. The same keep-or-blank choice applies to both records, and each blank one keeps its own advance.

glyphCode needs the two glyphs before the mark. I keep f as the code just before the current one, starting at codes[0], and pp as the one before that, starting at 0. After each mark I shift them along. For a tone mark stacked on a vowel, f is then the vowel and pp is the letter beneath, and f with the tone mark matches the two keys a Form_a_b entry names. The base itself is never looked up and is always kept as written. Marks that have no form entry return their own code, so for those fonts the reduced pack comes out as it did before.

A few cases need care. When the metrics name a form that the pack doesn't carry, the hasGlyph check skips the extra record instead of throwing from glyphs().at. A lone cluster like "ฤ" has no marks and never enters the form path. For three-code clusters such as "ปิ่", the tone mark's lookup sees the vowel as f and the letter as pp, so a form chosen for a tone on a vowel gets kept or blanked correctly.

The font table reader, with SourceFont and readFontTable parsing fonts.txt, moves out of this test into a shared header. That way the builder's tests and this one read the table the same way. The header comment loses its "font table" section. Its users need checking so that the path prefix and size parsing stay the same, and the stream includes here may no longer be needed.

What the test should pin down is that, for a typeface with form entries, each kept mark's ink box comes from the glyph the composer draws, and that blanked marks leave no ink whichever code is drawn for them. The existing tolerance against HarfBuzz should hold for the cluster list unchanged, including the clusters whose marks now take a form.